When merging two overlapping chunks at the midpoint, a token exactly on the cut frame appears in both chunks and should be kept once. That works for a single such token. When two tokens share the cut frame, such as a zero-duration pair, one of them comes out twice. Each token on the cut should appear once, in either order.

`mergeByMidpoint` keeps left tokens with 2·timestamp ≤ doubledCut. It remembers one token kept exactly at the cut in `leftKeptAtCut`/`leftTokenAtCut`. When it walks the right chunk, it drops a cut-frame token only if it equals that one remembered value. Each later cut token on the left overwrites the value, so only the last survives. With left tokens 2 and 6 both at frame 100, only 6 is remembered. The right chunk's 2 at 100 is then not recognised as seen and gets pushed again. That is the bug.

I'll collect every left token kept at the cut into a vector `leftAtCut`. For each right token on the cut, I'll look it up with `std::find` and erase the match, so each left token cancels at most one right token. A set would also catch these duplicates, but it would wrongly swallow a second equal right token that the left never had. The per-match erase gives count-aware matching, and a linear scan is fine for so few entries. The test should use two left tokens on the cut frame, both also present on the right. It should check that the output keeps each once, drops the right's earlier token, and appends the right's later one.